The wave-view instrument classes don't agree on how they name member fields. Some fields use a leading underscore, such as the automation editor's gesture recognizers, pan origin and current mark, and the same style appears in the time selector, segment editor and note panner/zoomer. Other fields in the same classes, like m_navigation, m_grabbedEnd, m_fixedEdge and m_font, already use the m_ prefix. The goal is one convention, m_, across these instruments. That makes the code easier to read and grep, and it avoids names that start with an underscore. Behaviour must not change at all.

Today KRWaveViewAutomationEditor holds four members with an underscore prefix. _panGestureRecognizer and _longPressGestureRecognizer are unique_ptrs built in the constructor's initializer list, and each wraps a lambda that calls markDidPan or markWasPressedForAWhile. _panOrigin records where a drag starts. _mark is an optional automation-mark handle that beginDrag fills from the policy's markAtLocation, updateDrag reads and writes through, and endDrag resets. The header's inline accessors panGestureRecognizer() and longPressGestureRecognizer() dereference those pointers. Nothing is broken. The problem is only that these names clash with the m_ style that neighbouring fields already use, in this class's siblings and in the note instruments next to it.

This is a pure rename. I'll change every read and write in the constructor, beginDrag, updateDrag, endDrag and markDidPan, plus the declarations and accessors in the header. I don't want to touch any logic along the way. The clamp of t to the neighbour gap, the nextafter steps that keep the float time strictly between previous and next, and the index > 0 check must stay exactly as they are. The same goes for the priority setting and the shouldBegin lambdas. Mixing a behaviour tweak into a naming sweep would make the change harder to review.

I could also drop the prefix entirely or use a trailing underscore. But m_navigation, m_grabbedEnd, m_fixedEdge and m_font already exist, so m_ is the choice that settles the mix instead of adding a third style. The accessor names panGestureRecognizer() and longPressGestureRecognizer() stay as they are. Callers outside the class go through those accessors, so the public interface doesn't change, and renaming them would spread the change much further for no gain.

There is one place to be careful. The shouldBegin lambda captures this and reads the pan recognizer through the member, not through its parameter. After the rename it has to refer to m_panGestureRecognizer, and a missed spot there would fail to compile rather than fail silently, which is fine. I also need to check that the new names don't collide with any existing member or with the accessor names. I'll confirm the base classes don't declare an m_mark or m_panOrigin that would now be shadowed. I have to check KRWaveViewInstrument and KRNoteWaveViewInstrument.

The same sweep covers KRWaveViewTimeSelector (_currentPositionGestureRecognizer, _timeSelectMode, _timePanOffset, _timeSelectionStartPosition), KRWaveViewSegmentEditor (_panRecognizer, _knobTexture, the _originalSegment* fields), and the panner and zoomer's _gestureRecognizer. I'll rename each header and source together. Before finishing, I'll grep for any remaining `_[a-z]` member references in these instrument files, including any other sources that might reach the fields directly, such as friends or tests.

No new test is needed, because behaviour is unchanged. A clean build is the main check, since a missed rename becomes a compile error. The existing tests for automation dragging should still pass unchanged: dragging a mark stays strictly between its neighbours, and endDrag clears the mark so a later updateDrag does nothing. So should the time-selector tests, where the start edge versus playhead mode picks which edge stays fixed.